When a meeting has enough participants to page through the video strip, the up and down paging arrows in our customized in-meeting UI are placed and shown correctly, but they end up hidden behind the SDK's video container. They cannot be seen or clicked. The arrows should sit on top of the video so that users can page through the strip.

Today `PlaceArrowWindows` uses `MoveWindow` to position the up arrow at the top of the strip area and the down arrow at its bottom. It then shows or hides each arrow with `ShowWindow`, depending on whether a previous page or a next page exists. None of these calls touches z-order. Sibling child windows that are created later sit underneath earlier ones, and the SDK creates its video container before our arrows. So the arrows do get the right rectangles and visibility, but the container covers them.

Moving and showing are already happening in this function, so I can fold both into a single `SetWindowPos` per arrow. It uses `HWND_TOP` to lift the arrow above the container, keeps `SWP_NOACTIVATE` so focus is not stolen, and picks `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` from the same `previous` and `next` conditions. Geometry and visibility stay as they are now. Raising the arrows once at creation would not hold up, because this placement probably runs again as pages change, and the container may be re-ordered. Re-asserting the top position on every placement is cheap. I'll add a comment explaining why. The paging test should check that `ChildWindowFromPointEx`, skipping invisible windows, returns the down arrow at the arrow's centre.